Extracting a zip archive can name or refuse members differently from how the preview reads them. libzip hands names over as C strings and turns any NUL into a space. So a member whose stored name holds a control character may be written out when the preview refuses it. Extraction should refuse exactly the members the preview refuses, and should report them the same way.

Today the directory header declares a ZipEntry with the decoded name and the metadata, and ReadZipDirectory parses a buffer that has already been fetched. Extraction goes through libzip and checks member.stat.name with SafeMemberPath, but that C string has lost what the archive actually stores, such as an embedded NUL. I want one verdict per member that both paths share. So I give ZipEntry a nameRefused reason, which is empty when the name is fine. It is set when the stored bytes or the decoded name hold a control character, and the name is then shown with U+FFFD in its place. I also add ReadZipDirectoryFile, so extraction can read the same directory from disk rather than re-deriving names from libzip.

Extraction has to match its entries to libzip's by index. If the counts differ or the read fails, it should stop and call the archive damaged. The fetch path should skip refused names before calling SafeMemberPath. Tests should check that reading from disk gives the same entry count as reading the buffer for every sample.